When a block's position or scale is rejected in the block insert/change window, the error messages say "Nieprawdłowa"/"Nieprawdłowy", which is a Polish misspelling. These messages should read "Nieprawidłowa"/"Nieprawidłowy" so that users see correct Polish when they enter a bad X, Y or scale factor.

TWstawBlok::SprawdzDaneBloku checks E_y, E_x and the line edits of CB_sX and CB_sY against granice::Polozenie and granice::SkalaBloku. For the first field that fails, it reports the message stored in the pola table. All four messages are missing the "i" in "Nieprawidłow-". The fix is purely textual. I correct the spelling in each entry and keep everything else as it is, including the trailing space after "X!" and the spacing before "!". Tests compare the exact string, so changing any of that would break them for no reason.

A test for the block window asserts the old X message after "abc" is typed into E_x. It has to expect the corrected text. The window-limits test harness now covers WstawBlok as well, so it probably exercises these messages through the shared checks. Any other place that spells the same message the old way still needs a look.